When a parameterized test in the move-answer or midway-failure suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

MoveAnswerCase and MidwayFailureCase are plain structs used through ::testing::WithParamInterface in MoveAnswerTest and MidwayFailureTest. Each already carries a name field. With no printer, gtest falls back to dumping the raw bytes of the parameter object in failure messages. Those bytes mean nothing to a reader, because the structs hold pointers such as shownPath and the char16_t text, plus an enum-like UpdateOutcome. So a failing case cannot be picked out from the output.

The least intrusive fix is a free PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes c.name to the stream. I choose this over adding operator<< because it only affects gtest's printing and cannot clash with other stream uses. The instantiations could take a name generator instead. That would rename the test IDs, though, and name probably holds characters that are not valid in an identifier. Whether the test file is wrapped in an anonymous namespace still needs a look, so the overloads stay reachable and cause no ODR issues.